The session keeps the search target as a row number of the target list, so the code checks rows such as the "same Saros" row by position. That breaks whenever the list changes. The target should be held as what it searches for. Separately, a clock tick during a repeated move should make exactly one step and leave no step request behind.

In Now, a "same Saros" target is detected by comparing s.TargetIndex with TargetSameSarosIndex and replaced by TargetEclipseIndex. Every such check depends on the order of the list. I am switching the session to s.Target holding a SearchTarget kind, so Now compares against SearchTarget::SameSaros and sets SearchTarget::Eclipse. List rows then matter only where the list or the saved state needs them. Saved state still writes rows 0..15 through ListRowOfTarget and TargetOfListRow, and ResetState and the search helpers take the kind too. ShowChoices still has to be checked so it selects the right row from the kind.

ClockTick currently sets s.StepDue = true on the session by hand and then calls RunMovePass. The request should hold for that one pass only, so I am moving that into a single call, RunMovePassWithStepDue. The test should drive a real repeated move with a 1-day step. The click makes the first step at once, and one clock interval makes the next step. After that, Repeating is still true and StepDue is false. Now should still reset a "same Saros" choice to the Eclipse row.